A save replaces its file whole, but a caller cannot tell when the replacement might not survive a crash: if the folder cannot be forced to the disk, the old file may come back after a power loss, and nothing says so. Saves need a distinct warning for this, with the file still replaced and the error list naming the folder and the system's reason. A temporary file the system refuses to remove should be named. A file whose owner, group, access list or bits cannot be read should be refused with a clear reason. The header should also document tq_vocab_file_convert's 111 return.

Today the header promises that a save replaces the file whole and leaves no temporary file beside it unless the system refuses to remove it, but it is silent on durability. Underneath, fio_write_replacing forces the new file to the disk before the rename and the folder after it. A folder sync failure means the name may point at the old file again after a crash. The caller needs to know that, but must not be told the save failed, because the new file is in place and is what gets read from now on. So I am adding a warning code, TQ_WARN_NOT_DURABLE (118), after TQ_WARN_NEWER_VERSION, and documenting it at the tq_xml_read save notes. It covers the resource and locale saves, tq_zel_vlt_file_write and tq_vocab_file_convert, all of which go through the same replacing write. A real failure in the same call wins over the warning, so a caller never sees 118 masking an error.

The warning's record should name the folder. I am giving that a helper, folder_text, that trims trailing separators and gives "." for a bare name. np_fio_replace needs to hand back the folder's error and take the file's identity, so the rename can be checked against the file we wrote. An identity lookup failure goes down the existing write-failure path.

Two neighbouring gaps get closed at the same time. First, the replacing_write destructor unlinks the temporary file and ignores the result, so a file the system keeps stays unmentioned. I am moving that into a discard step that records the kept temporary file's path and reason under the failing rc. The destructor still calls it with no context as a last resort. Second, when the target's owner and group cannot be read, the code reports through the generic 1862 message with a hand-built cause. Permission-copy failures other than running out of memory all go to 1892, whether the bits or list could not be read or could not be given. np_fio_permissions_copy will report whether it failed on reading, so the message can say which could not be read and why. The header now states that such a file is refused with -400 too. The tq_vocab_file_convert comment also gains the 111 return for dropped duplicate categories, matching tq_vocab_save.

Tests should pin these down. An injected folder-sync failure must give 118, with the new contents readable and the error list naming the folder ("." for a bare name). A failure earlier in the same call must return that failure, not 118. An injected unlink refusal must leave a record naming the temporary file. An unreadable owner or list must give -400 with the new unread message rather than the give-failure one. A conversion with duplicate categories must return 111.